Two kinds of mistake in our result type pass failures through today without anything stopping them. In a function returning a yes/no result, a bare `return false;` compiles quietly as a success whose answer is "no", so a real failure can look like an ordinary negative answer. A failure can also be built with an empty or blank reason, and the user then sees an empty error message. Both should be caught: the bare bool return should not compile, and a reasonless failure should stop the program at once. Other value types should still convert implicitly as they do now.

Today the `Rezultat` constructor from `T` is implicit for every type. For `Rezultat<bool>` that means `return false;` and `return true;` silently become successful results. Nothing in the code separates "the query worked and the answer is no" from a slip where a failure path was meant. My plan is to make that one constructor `explicit` only when `T` is `bool`, using a conditional explicit, so that `QStringList`, `int` and the rest keep converting implicitly. Making the constructor explicit for every type would be too wide: it would force ceremony onto every value return in the codebase. The cost of the narrow fix is that every bare bool return in functions returning `Rezultat<bool>` has to be rewritten as `Rezultat<bool>(...)`. I need to check all of these across the project, in the import, data-module, CSV and preview code and probably more.

For the reason text, both `Blad` factories, the one on the general template and the one on the void specialisation, have to go through one shared check. That check calls `qFatal` when the trimmed text is empty, so whitespace-only text like " \n" is refused as well. The existing test that builds `Blad(QString())` and expects a failure has to change into a real failure with a real message. In the tests I want static_asserts on convertibility and constructibility, and death tests that match "without a reason".